Some lines in the GIF encoder source run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter would rewrite them. Bring the two affected statements, the palette-summary choice in ChoosePalette and the dither-and-code call in EncodeGif, into the formatter's layout without changing behaviour, so later format checks come out clean.

In ChoosePalette, the choice between an empty vector and CellMeans(block, step) depending on whether a histogram exists is broken after the ternary's first branch, with the second branch lined up under the question mark. In EncodeGif, the DitherAndCode call carrying the lambda that feeds each mapped row to EGifPutLine begins on a continuation line that runs long. Neither form matches what the formatter wants. I am re-wrapping them: the first breaks after the equals sign and keeps the whole ternary on one line; the second breaks after the opening parenthesis and puts the arguments on the next line. The logic stays identical. The histogram or cell-means selection, the span built over it, the lambda's GIF_OK check and the failure path through GifErrorText are all untouched.

I am not restructuring anything, for example by adding helper variables, because the goal is only to match the formatter's own output. Hand-picked wrapping would just be undone the next time it runs. The same reflow probably applies to test, dithering and benchmark files, so those need the same pass. No new test is needed. The existing encoder tests should still pass unchanged, and a format check on the file should report nothing.